The blank tests check related facts in long runs of separate assertions, so a failure reports one value at a time and the real picture is scattered. The caption test also never checks that a column's caption replaces whatever the output string held before its first call. I want these checks tighter: grouped per idea, with caption lookup proven to overwrite its output for every column.

In ClearKeepsTheDescription, after SetText on a compiled blank, three assertions confirm that Compiled is false and that Columns and HeaderCells are null. They describe one state, "compiled data is dropped", so I fold them into a single EXPECT_TRUE next to the existing sum check. The message gets less specific, but the name and text checks around it already pin the description side, so I accept that. The other test files in this round are being condensed the same way, so the style stays consistent.

HeaderTextsOverAColumn reuses one string across three GetColumnCaption calls. Column 1 starts from an empty string, so a version that appended to the output instead of replacing it would still pass for that column. Only columns 2 and 3 show any clearing. I loop over columns 1 to 3 and seed a fresh string with "stale" before each call. Each result is joined with a separator into one string, compared against "Товар Код|Товар Цена||". That shows all three captions in a single failure message. It also pins that column 3, which has no header cells, comes back as an empty string and not as the leftover seed.